When an event loop watches a serial port's descriptor itself for pending comm-event waits, the I/O thread still takes in received input for those waits. Bytes should instead reach the loop on its own thread, without passing through the I/O thread, so the two do not compete for the same input.

Today InputWanted() tells the I/O thread to take bytes in for a pending read, for a pending event wait when pumpers_ is zero, for the emulated handshake, and for fDsrSensitivity. An event wait counts as watched only when a thread pumps it through PumpEventWait. The wait pump is a plain callable, so a loop has no way to say it watches the terminal descriptor. With a loop-driven wait, the I/O thread keeps watching the input and can take bytes the loop expects to see. I plan to add a loopWatching_ flag and exclude the pending-wait case when it is set, the same way pumpers_ already does.

The pump becomes a small class that exposes the descriptor, a way to set or clear loop watching, and a take-in call. Changing the flag must wake the I/O thread so it drops or resumes the input in its wait set. WaitCommEvent should skip its initial TakeInput() while a loop watches. Reads, the handshake and DSR sensitivity still force the I/O thread to take input. Tests should pin down that a byte arriving during a loop-watched wait is taken in by the loop's TakeIn() and not by the I/O thread, and that clearing the flag during a pending wait hands the input back to the I/O thread.